The main window keeps a hidden cell-composition image, katak, that it reallocates on every resize, and it still offers a program-wide showMessage wrapper. Both of these probably no longer belong there. Remove the leftover state so that resizing only sets the cell width the timetable uses. Message dialogs should come from the platform layer rather than the main window.

On each resize, applyResizeRule computes katakeni from the width. In the maktab view it takes the width from the overview period width instead. It also works out a separate pictureWidth and allocates katak, a white RGB32 QImage of that width and 32 pixels high. That image looks like leftover state, since the timetable page is handed only katakeni through setDayWidth. I want to drop pictureWidth, katak and the QImage include from the header. The maktab branch must still set katakeni to the rounded period minus 2. The rest of the project still needs a check for any other readers of katak.

showMessage is also going away. Its callers (editors, the lock wizard, namesFit) should go through platform.messages.show. namesFit takes Texts and Platform directly instead of MainWindow. The message dialog header moves to ui/platform and window_set to ui/mainwindow, so every include has to be updated. The existing dialog test should keep asserting that the answer is mrCancel through the new call. A resize test should confirm that katakeni is unchanged in both views.